Pressing F1 (Documentation) does nothing visible when the readme cannot be opened, for example when no program is associated with .txt files, or when there is no opener at all. The user should get the same "Can't open link" explanation a failed hyperlink gives, not silence.

Today OpenDocumentation builds the path to readme.txt in the data directory. If Services().openUrl exists, it calls it and ignores the result. If openUrl is missing, nothing happens. Either way a failure is silent. Meanwhile CHyperLink::OpenLink already shows a message for a failed open, built from "Can't open link:\n\n" plus ErrorText(result). I want F1 to use that same wording instead of writing a second copy. So I'll pull the full message into a static CHyperLink::FailureText(int), declare it in the header, and have OpenLink call it too. That keeps the two messages from drifting apart. Because openUrl only returns success or failure, the controller doesn't know why it failed. It will report kNoAssociation, the likeliest cause.

The flow becomes: return early when the opener exists and succeeds. Otherwise show the message with the Exclamation icon and an Ok button, titled "Cratewise". That covers both a missing opener and a false result. The test should check both paths. A successful open passes the readme path and shows no message. With urlsOpen turned off, exactly one message appears, and its text is the no-association failure text.